In the crop and planning windows, Escape that nothing in the window takes for itself closes the whole window. A grower backing out of a cell or a new record loses the window after one Escape too many. These long-use windows should stay open on Escape, while other windows keep closing as they do now.

Today Form::closeByEscape gives up any new record a shown dataset is making and returns, so the window stays open in that case. When there is no new record to give up, it goes on to settle the shown datasets and close the window. So in the crop and planning windows, where the grower works for long, a second Escape, meant only to take back typing, shuts the window. I'd rather not make closing depend on the kind of form inside the base class. Instead I add a per-form switch, escapeCloses_, on by default, with a SetEscapeCloses setter. The return in closeByEscape then also fires when the switch is off. That way nothing else is settled or changed, and the doc comment says a window Escape does not close keeps everything else as it is.

The new-record give-up still runs first, so it is unaffected. The crop and planning forms still need to turn the switch off in their setup, probably in their constructors. Tests should check that Escape in those windows leaves them open and keeps the typed state, that an arrow key after Escape still moves within the grid, and that other windows still close on Escape.